Several built-in functions behave differently from the scripting language they copy. Left, Right, Mid, InStrRev, Weekday, FormatNumber and FormatDateTime return Null for a Null first argument even when another argument is invalid; they should raise the error instead. Replace quietly returns Null for a Null string where it should fail. Err.Raise passes system failure codes through unchanged instead of the language's own numbers. vbMsgBoxHelpButton has the wrong type. Escape and Unescape are missing. Scripts written for the real engine should behave the same here.

Today most string functions test the text argument for Null before anything else. FnLeft, FnRight, FnMid and FnInStrRev return Null at once and only then read the length, start or compare mode. So Mid(Null, 0) returns Null, where the language raises InvalidCall. FnWeekday and FnFormatNumber do the same. FnFormatDateTime reads its format only after the Null test and never checks its range, so a bad format gets into the switch. The rule I'm applying is that numbers are validated first, and a Null text gives Null only when the other arguments are valid. In each function I move the numeric reads and the Raise checks above the Null test. I also keep a one-line comment near FnLeft so nobody moves them back.

I could write one helper that checks the arguments and then returns Null. But each function reads its arguments differently: Length, ToLong with a lower bound, TriState, DigitsArg. Reordering them in place is smaller and easier to read. In FnFormatNumber, reading digits, leadingZero, parens and group into named locals first also makes the call to Grouped clearer, because its parameter order is not the order of the arguments. FnReplace is a different case. Replace does not propagate Null; a Null in the string is an error, like a Null find or with argument. So I drop the early return and let TextOf deal with all three. Probably TextOf already raises on Null, since the other two arguments relied on that. That is worth confirming.

Escape and Unescape are new builtins, each with one argument. Escape keeps ASCII letters, digits and @*_+-./ and writes any other code unit as %XX, or as %uXXXX when it is above 0xFF, in uppercase hex. Unescape first tries %u followed by four hex digits, then % followed by two, and accepts hex in either case. Any other % stays as it is, so "%u12" or "%zz" comes back unchanged. The hex reader must check bounds before it reads, so that a trailing "%4" is safe. Escape can grow the text up to six times, so I call CheckLength inside the loop. Both functions return Null for Null. Both go into kBuiltins beside the other string functions.

The other fixes are small. vbMsgBoxHelpButton becomes a Long, because in the language the message box flags are Longs from that value upward, while vbSystemModal stays an Integer. In ErrObject's Raise, after the range check, I pass the number through ErrorNumberOf. That way a system failure code raised by a script surfaces under the language's own number, and the default description follows the mapped number. The randomize entry gets extra table flags. Probably they say it may be used as a statement without parentheses. I need to check that against the Builtin struct's field order.

The arguments passed to outside objects and the RegExp test file are changing at the same time. The RegExp tests cover Escape and Unescape, so those names and their semantics have to match.

Tests should pin down several things. Mid(Null, 0), InStrRev(Null, "a", 0), Weekday(Null, 8) and FormatDateTime(Null, 5) must raise InvalidCall, while the same calls with valid numbers return Null. Replace(Null, "a", "b") must raise an error. For Escape, test a kept character, a Latin-1 character as %XX and one above 0xFF as %uXXXX, then round-trip the results through Unescape. Also check that a malformed % sequence survives Unescape unchanged. Check that TypeName gives Integer for vbSystemModal and Long for vbMsgBoxHelpButton. Finally, check that Err.Raise with a system code reports the mapped number.